Study-road tests that use the session sandbox cannot see which calls the analysis program receives. They also cannot run the program as a real separate process. The in-process simulation gives no call log, so tests cannot check the order of calls such as showing the program. Tests that need the out-of-process path have to rebuild their own installation. The sandbox should log every call it serves and be able to switch to the real program executable.

Today the sandbox holds the in-process SimEskolInProcess in a std::optional that is constructed in place at member initialisation. It has no log file at all. The installation-based tests already have a programLog helper that reads the program's log and strips the time and process-id stamp. That stripping moves into a shared programLogLines function, so both kinds of test read the log the same way. Then I give the sandbox a m_programLog path below the root. It must be declared after m_windows, since its path is built from m_windows. The constructor then emplaces the program with a SimEskolLog pointing at that path, instead of emplacing it in the member declaration.

For useProgramProcess, the in-process program is reset first, so program() is no longer valid afterwards, and I say so in the header comment. A SimEskolInstallation is filled with the given executable, Eskol and EskolUser folders under the root, and the same log file, so programCalls works unchanged whatever serves the calls. The function returns whether registerProgram succeeded. Tests should check that an in-process session logs lines like "Show() -> 1" in order. They should also check that, after switching, the calls made through the started process land in the same list.